The check for whether a hand result includes a riichi (plain, double or open) is a private helper inside the JSON hand writer. Other code that reads game logs needs the same check. It should be available alongside `CLogGame::IsWin` so every caller uses one definition instead of copying it.

Right now `HasRiichi` is a free function in the writer file. It walks `result.yaku` until it reaches `MJ_YAKU_MAX` or a zero entry, and returns true on `YAKU_RIITI`, `YAKU_DABURII`, `YAKU_OPENRIITI` or `YAKU_OPENDABURII`. `WriteHand` combines it with `CLogGame::IsWin` to decide whether ura dora are shown. The check is a fact about a result record, just like `IsWin`, so it belongs on `CLogGame` as a static member.

I'm moving it there unchanged: same loop bound, same zero stop, same four ids. I'll declare it in the header beside `IsWin` with a comment noting that a riichi makes the result's ura dora count. Then I'll delete the writer's copy and call `CLogGame::HasRiichi` from `WriteHand`. Behaviour doesn't change.

A test should cover each of the four riichi ids. It should also check a result with no riichi, an empty yaku list, and a full list that reaches `MJ_YAKU_MAX` with no zero terminator.